Setting a repeated field through ZAVWireGeneratedMessage::setArray always copies the caller's shared array pointer. It also uses a dynamic pointer cast to tell mutable arrays from immutable ones, even when the caller is finished with the array. Callers such as the resource composite expansion build a fresh mutable array only to hand it off. The setter should be able to take ownership without the extra reference-count traffic and the RTTI cast, and existing callers should keep working unchanged.

Today setArray takes a const ZAVWireArrayPtr&. Null clears the field, and an immutable array is later stored as a mutable copy rather than raising. It then runs std::dynamic_pointer_cast<ZAVWireMutableArray> on the pointer, which creates a temporary shared pointer. If the cast succeeds, it stores the value with setRetainedObject, which copies it again. Otherwise it stores value->mutableCopy(). For a caller like expandComposite, which has just built `items` and never uses it again, that is wasted atomic increments plus a full dynamic cast on a path that runs per composite value.

My plan is an rvalue overload that moves the pointer into setRetainedObject. The const-reference overload moves inline into the header and forwards a copy, so every existing caller still compiles. For the type test I can use typeid equality instead of dynamic_cast. I believe ZAVWireMutableArray is final, so its exact type gives the same answer as the cast, but I should confirm it is declared final, because a subclass would silently fall into the copy branch. I dereference `value` only after the null check. I call mutableCopy only in the else branch, where `value` has not been moved. expandComposite switches to std::move(items). A test should pin down that a mutable array passed by move is stored as the same object, that an immutable array becomes a distinct mutable copy, and that null clears the field.